When the overnights chart opens with Ctrl+Shift+O, it does not take the keyboard. The arrow keys do nothing until the user clicks somewhere in the chart. The chart should take keyboard focus as soon as it opens, so the arrow keys and Enter work on it at once.

Today showOvernightsChart builds an OvernightsChartWindow, calls Show on it, and does nothing more. The new window is shown but not raised, so the keyboard probably stays with the object form that opened it. The test hides this problem. After the window opens, it calls chart->Raise() itself. Then it clicks on chart->figures() and calls SetFocus on chartWindow() directly before it sends arrow keys. A user has to do that click by hand. I want AppDelegate to keep the new chart in a variable and call Raise after Show, because presenting the window that way should give it the keyboard.

I could instead call SetFocus on the chart's inner window from AppDelegate. Raise is simpler, though, and it matches what the test already did. The test must now show that the keyboard works without any help. So I take out its Raise, its click and its SetFocus. It keeps the check that the cursor starts at 100, and it goes straight to the arrow keys and Enter. If focus does not arrive on its own, the test should fail. There is one more thing to check: the click was also meant not to choose a split, and with the click gone that check drops out too.